The editor's main entry point depends on scattered global state. It calls `resetstate()`, sets a global `filepath`, reads a global `recoverypath`, and reads and parses a score file itself before calling `openscore(path)`. That ties startup to hidden globals and repeats the file-opening logic, so the editor cannot easily be set up twice or tested in isolation. The wanted outcome is a startup that builds one editor object holding the document and view, and opens the command-line score into that object. The error messages and exit codes must stay the same as today.

Today `main` calls `resetstate()` to clear globals. `openarg` then stats the path. If the file is missing (`ENOENT`), it calls `ffile(3)` and assigns the global `filepath`. Otherwise it reads the file with `readwhole`, parses it with `pvxread` into a throwaway `pvxscore`, and then calls `openscore(path)`, which reads the file a second time. After the terminal starts, `tbset()` runs and `edit(arg.empty())` works on globals. At the end, `main` reads the global `recoverypath`. Because every piece of state is global, tests have to reset the whole program, and the open path is duplicated between `main` and the files code.

The editor state is moving into an `seditor` that holds `doc` and `view` and now owns `recoverypath`. The play-dialog test already builds its state through `te.doc` and `te.view`, and it uses `ffile(te.doc, te.view, fmode::fresh)`. So `main` should create an `seditor ed` and pass it to `openarg` and to `edit`. For a missing file, `openarg` only needs to set `ed.doc.filepath`. I am assuming that a default-constructed `seditor` is already a fresh score, which means dropping the `ffile(3)` call. That needs a check in the constructor. The same goes for `tbset()`: I am dropping its call here, so I have to confirm that `edit` or the constructor now sets up the toolbar.

For an existing file, I will let the files layer do all of the reading. The new `openscore(ed.doc, path)` returns a result carrying `res`, `head`, `why` and a `notscore` flag. On `fileres::done`, I set `ed.view` from `viewof(o.head)`. Otherwise I pick between the two existing messages using `notscore`. The old code fell back to "读取失败" when the second open failed without a reason. Now the reason always comes from `o.why`, so `openscore` probably has to fill it in on every failure path. Keeping the message texts and the exit code of 1 keeps the command-line behaviour as it is. It also lets me drop the includes of ring, about, fileio, pvx and menu.

Tests should pin down four cases: a missing path leaves `ed.doc.filepath` set and returns 0; an unreadable file prints the "无法打开" message; a malformed file prints the "不是可以打开的乐谱" message with a non-empty reason; and a good file sets the view from the file's header.